Each app test file repeats a long block of Qt and application header includes, and at least one keeps its own small string helper. I want the test files to rely on one shared test-support header, so they stop carrying duplicated boilerplate and adding a test is less error-prone.

Today this dialogs-and-message-window test file pulls in a dozen Qt widget headers (QCheckBox, QLineEdit, QProgressBar, QToolButton and so on) plus the app's own headers: Addunit.h, AppState.h, FileSystemViews.h, mainunit.h, msgunit.h, sfxunit.h and MinimizeName.h. It also includes AppTestSupport.h. The archive-commands file carries nearly the same list, and the start-up/grid file a shorter, overlapping one. Keeping three hand-maintained copies means they drift, and any new header has to be added in each place. The simplest fix is to have AppTestSupport.h provide everything the tests need, so each file includes only that one header.

That means AppTestSupport.h has to gain every header these files still use, including MinimizeName.h, RadioGroup.h and extrunit.h, which probably needs a look. In the grid file I replace the local Repeat helper with std::string(n, c). That removes the last local code there and does not add one more shared helper. The proof is that every test file still compiles and its tests still pass unchanged.